Which buttons and fields are enabled or visible depends on which handler ran last, not on where the user is in the workflow. Each handler sets its own scattered list of controls, and the lists disagree. When the marked lines do not meet, the error box opens before the controls are disabled. When the orientation cannot be built, controls such as the area, centre and save commands are switched on and then only partly switched off again. Each step of the work should leave the window in one defined, predictable state, whichever path led there.

Right now every handler in this file toggles controls by hand. FUGHE sets the RADDRIZZA tooltip and shows GRANDEZZA and Text3. On the "lines meet at infinity" path it disables CENTRO and then RADDRIZZA, start, GRIGLIA, griglia2, centro1 and area. On success it enables raddrizza1, edit, print1, save and start. CERCHIONUOVO enables a long list before it even tries geom::orient, then enables GRIGLIA and RADDRIZZA, sets the tfuox/tfuoy tooltips, and at the end enables CENTRO, RETTANG, GRIGLIA, RADDRIZZA, start, area and griglia2 again. refuseConstruction turns off only four of those. The loading, cancel, start-up and line-marking handlers each keep their own lists too, and none of them agree with each other.

That is where the bad states come from. If orient refuses, CERCHIONUOVO has already enabled area, griglia2, centro1, save, print1, CENTRO, canc, raddrizza1 and edit. refuseConstruction then disables RADDRIZZA, start, GRIGLIA and griglia2, so area and centro1 stay live over a construction that is marked invalid. In FUGHE the critical message box is shown before anything is disabled, so while it is up the window still offers commands that make no sense.

I want one definition per workflow step: start-up, line marked, lines marked, lines do not meet, vanishing points found, orientation found, construction refused, cancel pressed, back to source. Each step holds the full set of enabled and visible controls, with its tooltips and labels, in one place. Handlers then only announce which step they have reached. I could instead patch each list to add the missing controls. But the same drift would come back the next time a control is added, and the interplay between CERCHIONUOVO's early enables and refuseConstruction's partial disables would still be order-sensitive. With whole-state steps the order stops mattering. In CERCHIONUOVO I enter the orientation-found step only after store and clearing refusedInputs, so the refused path never passes through an enabled state. In FUGHE I set the flags and the domanda1 text, enter the lines-do-not-meet step, and only then show the message box. The text updates that carry numbers (Text3, tfuox/tfuoy sizes, the slopes, DIS) stay in the handlers, because they are data, not part of the step. The source-versus-rectified tooltips for tfuox/tfuoy look like step properties and move out.

The rectRunning guards in ALTRA1, VALORIDEFAULT and RETTANG3 belong with this. A command that must not run during a rectification is better refused in one place. I plan to route CENTRONUOVO and ALTRA1 through a dispatcher when they are called from other handlers, so that guard applies to those calls too. I still need to check that every entry point to those commands goes through it.

There are edge cases. CERCHIONUOVO returns early when vanishingValid is false and now touches no controls there. I need to confirm the step left by FUGHE's failure path covers that case. The two cases in lineClick are different: the fourth line enables CENTRO and disables RETTANG and GRIGLIA, while every line enables cancella. These become two steps entered in sequence, so the "line marked" step must not undo what "lines marked" set. VanishingPointsFound is entered just before CERCHIONUOVO, and OrientationFound follows it, so the later step has to be complete by itself.

Tests should drive the handlers and check the control states directly. Lines that do not meet must leave RADDRIZZA, start, GRIGLIA, griglia2, centro1, area and CENTRO disabled, and by the time the message box is shown. A refused orientation must leave area and centro1 disabled along with the four already covered. A successful orientation must match the union of what the old code enabled. Start-up, cancel and back-to-source must reproduce the old visibility of Picture2, zoo, Text3, GRANDEZZA and the Label texts.